Layers with three or four groups of eight neurons currently skip the fast vector kernel and go straight to the exact one. On mid-sized layers the exact kernel waits on its dependency chains, so it is slower than it needs to be. These layers should take the fast path as well, and the results must still be correct.

Today kFastGroups is 2, so only chunks of one or two groups try the fast kernel first. The AVX-512 fast table, kAvx512FastKernels, has entries only up to Avx512FastGroups<2>. I expect that at three or four groups the exact kernel still spends its time waiting on its chains rather than saturating the converters. Past roughly four groups the converters are busy with either kernel, so there is little to gain by going further. I'll raise kFastGroups to 4 and fill the table with Avx512FastGroups<3> and <4>. The template probably already accepts any group count, but that still needs a look. Because the table is sized kFastGroups + 1, a missing entry does not show up at compile time; it is left as nullptr. I should also check whether other ISA fast tables are sized by the same constant and need the same extension.

For tests, the trap cases have to exercise the new range. I'll add layers of 30 and 40 neurons, which are four and five groups of eight lanes. I'll also update the comment that describes the fast kernel as covering one or two groups. The trap test should confirm that falling back from the fast kernel still gives exact results at these sizes. Separately, the benchmark reporter will take CPU time for single-threaded runs and keep wall-clock time for batch runs, so that timing comparisons made while tuning this threshold are less noisy.